Every widget constructor (button, label, custom, combobox, slider, textarea) repeats the same steps: check the target window, then allocate its data block. The copies are easy to let drift apart, and a failure says nothing about which widget type was being created. Widget creation should behave the same everywhere, with clearer failure reporting.

Today `_gui_add_button` checks `_gui_window(ctx, window_id)` and returns -1 if it fails, then declares a null `KA_GUI_BUTTON_DATA` pointer, calls `Malloc` and tests for null. The label, custom, combobox, slider and textarea constructors repeat the same block with their own types. I want one templated helper, `_gui_new_data<T>(ctx, window_id, "T")`, that does the window lookup and the allocation. It returns null on failure, so each caller keeps its `if (!d) return -1;`. The type name goes in as a string, probably so a failure can be logged with the widget kind. I prefer a template to a macro or a `void *` helper because the call site then gets the right pointer type without a cast.

The textarea needs care. It used to check the window before its `char_limit` defaulting and assertion. Now the window check comes after them, which only changes which error appears first. It also allocates `d->text` after `d` and frees `d` if that fails. The helper must use the same allocator as `Malloc` so that cleanup still pairs correctly, and I still need to confirm that. While I'm in these files, the formatter also rewrites `__ka_assert(ctx, return)` and rewraps some long lines. Tests should check that adding any widget to a nonexistent window returns -1, and that valid adds still return usable ids.